Parameter names in this header, and across the code, are plain lowercase words such as `caminho`, `erro` and `arquivo`. The project convention wants an `A` prefix on parameters, as fields already carry `F`. Rename them so declarations and definitions read consistently, with no change in behaviour.

The header declares `CarregarBiblioteca(caminho, erro)` and `ProtegidoDeOutrosUsuarios(arquivo)`. The definitions use the same bare names, and so do helpers like `SoDoUsuario(p)`, the PE reader's `U16`, `U32`, `Trecho` and `Posicao`, and the test helpers and lambdas. Members already use the `F` prefix (`FArquivo`, `FInicio`, `FRaiz`). Without a parameter prefix, a reader can't tell an argument from a local at a glance. So I rename every parameter to its `A` form: `ACaminho`, `AErro`, `AArquivo`, `AP`, `AB`, `ARva`, `AN`, and so on. Locals such as `pasta`, `msg`, `desloc` and `r` keep their names.

The header comments still say `erro` in backticks. They should probably follow the new name, and that still needs a look. This is a pure rename. Declarations and definitions need not match in C++, but keeping them matched is the point. No new test is needed: the existing tests should build and pass unchanged. I also watch for a rename that would shadow a member or collide with a local, for example `AA` in the `TLeitor` constructor.